The window catalog has no entries for the calculators. The menu items N3 through N9 and NPVIRR1 (simple interest, NPV/IRR and the rest) do nothing today. Each of these items should open its calculator as a new child window at the size that calculator was built at. This brings the calculation tools back into the application. Their menu groups should stay hidden.

Right now connectWindowCatalog registers new-window handlers for other frames. One of them keeps its window inside the frame and returns nullptr. The calculator menu items have no factory, so they do nothing. The calculator forms Tfrm001, Tfrm002, Tfrm101–Tfrm105 and Tfrm201 now exist. Each derives from CalculatorFrame and carries a builtSize() that it resizes itself to. The catalog only has to build each one and add it to the frame.

Writing eight near-identical setNewWindow lambdas would be noisy. Instead I use one local helper that takes the menu item name and a maker lambda. The helper calls frame.addChild(window, window->builtSize()) and returns nullptr, so the frame does not treat the window as a form to place itself. That matches the existing entry above. The helper captures the frame by reference and copies the maker into the handler. This is fine because the frame outlives its catalog.

I still need to check that addChild takes a size this way, and that every new header is included. A test should click each item and check that a window of the right class opens at its builtSize, such as 696×480 for Tfrm001.